CORA_ASSERT calls the report function on every evaluation, even when the condition holds. Asserts sit on hot paths such as per-frame handling, so every passing check pays for a function call. A passing assertion should cost nothing beyond evaluating its condition. Callers must still get the same boolean result.

Today CORA_ASSERT expands to a call to wlan_assert_report with the condition cast to bool, plus __func__ and __LINE__. That function reports a failure and returns a result that callers use to take a safe exit. Because the call is unconditional, each check pays for it, including argument setup and passing __func__. In per-frame loops, like the mark matching in the frame code that is also being tightened, that overhead adds up even though the condition is nearly always true.

I'll make the macro short-circuit: evaluate the condition as bool, and only if it is false call wlan_assert_report with false. The condition is still evaluated exactly once. Since the whole macro is wrapped in parentheses it stays a single expression, so call sites that test or return its value need no change.

One thing to check is that the report function returns the ok argument it is given. If so, the false branch still yields false, and callers keep the same result. I'd rather not make it inline in the header, because the report side would then be copied into every call site. A test should cover two cases: a true condition returns true without calling the report, and a false condition reports once with the right function and line and returns false.